The local model server and the upstream track the same six usage counters: requests, input and output tokens, and the three streaming equivalents. Today those counters exist twice, once in RemoteStats and once in LlmStats. The recording functions then repeat the same increments for each peer, and the JSON stats output repeats the same fields. Any change to a shared counter has to be made in several places, and the copies can quietly drift apart. I want one definition of the shared counters, used by both peers. Recorded values and the JSON output must stay exactly as they are.

In this file, record_local_llm_usage and record_remote_usage each add one to requests, add the input and output tokens, and call add_model_usage with a request count of 1. The only difference is whether they write to stats.llm or stats.remote. The two stream-start recorders are likewise mirror images. record_stream_usage branches on is_local only to choose which struct's stream token fields to bump. The duplication exists because LlmStats and RemoteStats are separate, unrelated structs that happen to have identical fields, so nothing can take "either peer" as a parameter.

Once the header defines a common PeerStats and RemoteStats inherits from it, stats.remote binds to a PeerStats& just as stats.llm does. I can then move the shared logic into two helpers in the anonymous namespace, one for replies and one for stream starts. The public record_* functions become one-line forwards, and record_stream_usage picks a PeerStats reference with a conditional instead of branching. I am choosing inheritance over a PeerStats member inside RemoteStats because remote.requests and the other field accesses elsewhere keep compiling unchanged. Making llm a plain PeerStats fits, since it has nothing beyond the shared counters. The public function signatures stay the same, so callers do not change.

Every increment must stay the same as before. Replies still pass a request count of 1 to add_model_usage, and stream usage still passes 0. Stream starts still bump per-model stream_requests. The bypass functions are untouched and keep writing to remote's own fields. RemoteStats keeps its defaulted operator==. PeerStats also needs a defaulted operator== so that the derived comparison, which now includes the base subobject, still compiles. In the JSON code, the shared fields come from one helper, and remote adds bypass_requests, stream_mid_errors and its two totals on top. nlohmann::json objects sort their keys, so the serialized key order should match what it was before. That is worth confirming against the existing output. Any code or test that names LlmStats needs updating, and I should search for it.

Tests should check that each record_* function still changes exactly the expected counters on the right peer and the right per-model entry. They should also check that a stream start or stream usage on the local side leaves remote untouched, and the reverse. The stats JSON needs a pin too. The llm object should keep exactly its seven keys, including total_tokens, and the remote object should keep its eleven keys with unchanged totals.